Several shared string constants for console commands and text handling have names that start with an underscore, such as _wZenqConsoleCommand_NoOfRequests and _wBOMs. Such names are likely reserved to the compiler and standard library at this scope. The constants should get names that follow the rules, with no change in behaviour.

MemoryTable::FormatRequestStatistics looks for _wZenqConsoleCommand_NoOfRequests in the incoming line. If it finds it, it takes the counts from just past the command text, and if it does not, it uses the whole line. The command constants, the BOM, CR and CRLF strings, and the end character all use the underscore-plus-lowercase prefix. Those constants probably sit at namespace scope, where such names belong to the implementation. I am moving the underscore to the end of each name. That keeps every name easy to match to its old one and avoids a wider rename. Only the identifiers change. The string values and the comment about testing "...MemoryConsumptionFree" before "...MemoryConsumption" stay exactly as they are.

Every use has to follow. That means the search and slicing here, the containment chain in TraceProcessor::HandleConsoleCommand, and the hand-over test that builds a RestoreWindow line. I still need a project-wide search for any leftover `_w` references. No new test is needed. The existing hand-over test should keep passing unchanged apart from the names: a file owned by another user shows the RestoreWindow text as plain output, and the same lines in our own file act as commands. Request statistics should also still come out the same.